The picture decoders report failure the old way: each returns a bool and writes a German reason into a std::string passed by reference. This is clumsy for callers and easy to misuse. A caller can forget to check, can read a stale message, and has to thread an error string through every helper. The rest of the loader, loadPicture included, is moving to the project's result type. The decoders and their shared helpers (size check, allocation) should report success or a German failure reason the same way. The messages themselves must stay exactly as they are today.

Today every decoder in this header (decodeJpeg, decodePng, decodeTiff, decodeGif, decodeBmp, decodeHeif, decodeWebp) returns a [[nodiscard]] bool and takes a trailing std::string& error. The same holds for checkPictureSize and allocateSurface, and for allocatePixels, except that its error comes before copies and working. On failure they assign a German message and return false. allocatePixels passes its error string straight through to allocateSurface. takeEmbeddedProfile and reserveDecodeMemory cannot fail and return void, so they stay as they are.

The trouble is the out-parameter. Success and reason travel separately, so a function can return false without setting the string, or set it and return true. Callers also have to declare an empty string before every call. loadPicture is already becoming Result<LoadedPicture> returning Failure{...}. Helpers such as readWholeFile now return Result<std::vector<std::uint8_t>>. Keeping the decoders on bool plus string would force loadPicture to translate at every call. So the header should include "common/result.h" and declare every failing function as returning Result<void>, with the error parameter dropped.

I am removing [[nodiscard]] from these declarations. My guess is that Result is already marked nodiscard at the type level, but I still need to check common/result.h to confirm that, so discarding a failure still warns. allocatePixels keeps its defaulted copies and working parameters after options. Because error sat between them, dropping it moves copies one place earlier for call sites that pass it positionally, so each one still needs a look.

Inside the implementations the pattern is mechanical: `error = X; return false;` becomes `return Failure{X};` and `return true;` becomes `return {};`. Where a helper's failure is forwarded, I return the Result itself, as in `if (Result<void> size = checkPictureSize(w, h); !size) return size;`, or `return read.failure();` when the types differ. One subtle spot is the damaged lambda in decodePng. It must now return Failure rather than bool, and every `return damaged();` has to sit in a function returning Result<void>. I am assuming Failure converts implicitly to Result<void>. The same applies to the file-local helpers in the WebP decoder, decodeFirstFrame and decodeStill, and probably to similar helpers in the JPEG, TIFF, GIF, BMP and HEIF decoders. All of them need converting, including any path that frees a library buffer before failing, such as WebPFreeDecBuffer, so that cleanup still runs before the return.

The exact message texts matter. Users see strings like "ungültige Bildgröße im Dateikopf", "Bild zu groß (…; höchstens 100 Megapixel und 65500 Pixel je Seite)" and "nicht genug Speicher für W x H Pixel", so I carry them over verbatim. allocateSurface still catches std::bad_alloc and reports it as a failure rather than letting it escape. The header comments change from "returns false with a German reason in error" to "fails with a German reason".

For tests: checkPictureSize with zero or negative width or height should fail with the header message. A size beyond the limits should fail with the "Bild zu groß" text including the numbers. A valid size should succeed. loadPicture on an empty file should yield "Datei ist leer". Damaged PNG and WebP samples should surface the same reasons through loadPicture's Result as before, and a good sample of each format should still decode to the same pixels.